The CLI's start-up refusals need firmer tests. Today only two cases are checked: an unknown CUIT exits 1, and a CUIT that is not a CUIT at all exits 2 with "no es válido". What is missing is any check of what the refusal actually says, and any coverage of a well-formed CUIT with a wrong check digit, or of a CUIT with its last hyphen missing. A script user should get exit 1 with the reason when the host does not know or refuses the CUIT, and exit 2 when the CUIT is badly written, with messages worded reliably enough to act on.

The current test runs `declaraciones` twice. It checks that 20-12345678-6 exits 1, without looking at stderr at all. It checks that "ABC" exits 2 and that stderr contains "no es válido". The start-up refusals now distinguish more causes, and the GUI start-up test gains a wrong-check-digit case whose message ends in "el dígito verificador del CUIT no es correcto". The CLI should report the same cause, and nothing here pins that down.

I'm turning this into a table-driven loop over a small struct holding the CUIT, the expected exit code and an expected stderr substring. Each case gets a SCOPED_TRACE, and stderr is printed when the match fails. The cases are:

- 20-12345678-6 and 30-54668997-9, both unknown to the host, exit 1 with "Imposible localizar los datos del contribuyente" followed by the CUIT.
- 30-50001091-3, with a bad check digit, exits 1 with the check-digit wording.
- "ABC" exits 2 with the full "escríbalo como NN-NNNNNNNN-N." hint.
- 30-500010912, missing its last hyphen, exits 2 as malformed.

That last case is the edge worth pinning. A string of the right digits in the wrong shape is wrong usage, not a refusal.

The messages contain accented characters, so I read them with fromUtf8. The CUITs are plain ASCII and fromLatin1 is fine for them. One ProgramFolder serves every case, which probably works because a refusal should leave nothing behind. Whether the CLI side already produces these exact texts still needs a look.